The Ray QCW and IPG YLR monitor threads each carry their own identical copy of the logic that reports a lost laser link, first at a short start-up wait and then at a long interval. Keeping the copies in step by hand is error-prone. The drivers should share one implementation so they cannot drift apart.

When CheckConnection fails, TRayQCWDriver's TCommThread::Execute picks a wait W. The wait is StartW while FConntStartCheckTag is 0 and Intv afterwards. If ElapsedMs(T) exceeds 86400.0 times W, the thread resets T to NowMs, sets the tag to 1 and shows SLaserConnectedFail as mtProminent. TIPGYLRDriver's TIPGMonThread does exactly the same; only the comment wording differs. Duplicated timing logic like this invites drift, so I move it into one helper in a shared host header. It is called with T and the tag by reference, plus StartW and Intv. I prefer a free function over a base-class method because the two thread classes probably share no common base.

The helper has to keep the original semantics exactly. That means the strict greater-than comparison, the 86400 scale factor (W is probably in days), the tag flipping only when a report is shown, and T being reset only when a report is shown. Other drivers with the same block probably need a look too. A test should check several things: the first report waits StartW, later reports wait Intv, nothing fires before the threshold, and the tag and T change only when a report goes out.